The header comments for the spline editor's init and deinit promise more than the code does: init does not return the editor to a clean start, and deinit does not leave it empty. Tests and benchmarks running back to back need a true fresh start, and the documentation should be accurate.

The header says splineEditorInit puts the editor in its start state and releases leftover strokes, and that splineEditorDeinit leaves the editor empty. As I read the behavior, neither holds. Init only sets slot 0 up as an empty stroke of width 3, and strokes loaded before it, the counters and the save number all stay. Deinit frees the points of every slot but keeps the counts, widths and counters. It drops the links, so nothing points at freed memory. Because of this, a test that runs after another inherits its strokes and save number.

I could make init do a full reset, but that would break the order where splineEditorLoad appends strokes before init and expects them to survive. So I leave init and deinit as they are and correct their comments. I also add a separate reset for tests and benchmarks that frees every point and restores all state to what it was before the first init. Reset needs a check after deinit as well: since deinit drops the links, reset must not free anything twice. A test should cover three things. Load, init, run and then reset should match a fresh process. Calling reset twice should be harmless. Loading before init should still keep the loaded strokes.